Durations of an hour or more are formatted by writing everything, hours included, into a small fixed buffer. The hour count has no fixed width, so that output could in principle be truncated, and the compiler probably warns about it. Long durations should format fully, in the same visible format.

TimeText converts nanoseconds to milliseconds and fills a 32-byte char buffer through one of two snprintf formats. With hours it writes h:mm:ss.mmm. Without hours it writes mm:ss.mmm, where the minutes are the full count, not taken modulo 60. The hour field is an unbounded %lld, so the buffer's room depends on the value. That is most likely what triggers a format-truncation warning. I'd rather not simply enlarge the buffer. Instead I will always format only the bounded mm:ss.mmm part, with minutes modulo 60, into the buffer. When hours is positive, I prepend std::to_string(hours) and a colon. This removes the duplicated format and leaves the variable-length part out of the fixed buffer.

For non-negative input the output stays the same. Below one hour the minutes are under 60 anyway, so the modulo changes nothing. Negative durations would now wrap the minutes instead of showing the total, so callers probably need a look to confirm they never pass negative values. Tests should cover zero, 59:59.999, exactly one hour giving 1:00:00.000, and a multi-digit hour count.